There are two types both called `Address`: `sweep::Address` and `base::ip::Address`. Code that uses both, such as the echo backends and the literal-target fuzzer, has to work out which one a bare `Address` means, and `toText` already has to convert one into the other. Give the two clearly distinct names so each use reads unambiguously, with no change in behaviour.

Today `sweep::Address` holds a family, 16 bytes and a scope, with `v4`, `v6`, `v4NetworkOrder` and `toText`. Its `toText` builds a `base::ip::Address` and hands it to `base::ip::addressText`. The echo code does `using sweep::Address` and then, in `literalV6`, also reads a `base::ip::Address` from `readAddress`. So the same short name refers to two different types within a few lines. The fuzzer checks `got->address->family` against `Address::Family::V4` and `V6`, and the reader has to trace the declaration to know which enum that is. I plan to rename the sweep type to `IpAddress` and the base type to `TypedAddress`. Renaming only one of them would leave some call sites still reading `Address`. Namespace qualification alone does not work either, because the `using` declarations bring the bare name back.

This is a mechanical rename and nothing about behaviour changes. It reaches the sweep source, the POSIX and Windows echo backends (`IcmpApi::Family`, `Completion::from`, `Request::to`, `routeError`), the lookup code around `firstAddress`, and this fuzzer's family comparisons. Other users of either name probably exist and still need a look, and a build on every platform will catch any that are missed. The fuzzer itself does not change what it checks. Its existing assertions, including v4 network-order equality, the v6 byte memcmp and the UnknownZone handling, stay as they are. After the rename it should still build and pass.